Every folder row in the projects list builds three real child button widgets (Open, Folder, Assign Port), and the virtual-host rows do the same for their buttons. A long list therefore carries many widgets that sit idle most of the time. The rows should draw and handle their buttons themselves, while looking and behaving exactly as before: tooltips, clicks, mirrored layout. Callers that really need a button widget should still be able to get one.

Right now `LHFolderRowView::buildButtons` makes each button with `LHButton::buttonWithTitle(..., this)` and keeps the raw pointers. `placeButtons` positions them with `LHMirror` rects, and the const accessors just hand the pointers back. Each row probably pays for three full child widgets even when nobody hovers or clicks. I'll give the row an `LHRowButtons` member that stores each button's title, style, action, tooltip and geometry under an id. The row paints the buttons in `paintEvent` via `m_buttons.paint(p)`, and a new `event` override passes input to `m_buttons.rowEvent` before falling back to `QWidget::event`. I'm putting this in a shared helper because `LHVHostRowView` has the same pattern with five buttons. There, the repo and close buttons are optional, so their ids stay `kNone` and the accessors return null.

The accessors `openButton`, `folderButton` and `assignButton` stay, but they can no longer be const. Asking for one turns the row's buttons into real widgets, and I'll note that in a comment. The helper then has to carry the stored geometry, tooltip, symbol and menu arrow over to the new widget. It also has to stop painting and hit-testing that button itself, or clicks could fire twice. A test should pin several things down. Clicking inside a button's mirrored rect on an unmaterialized row runs its action, and tooltip events show the stored text. Once an accessor is called, the widget has the same geometry and the action fires once. Resizing after that still moves the widgets.